The desktop program's windows show no icon of their own. The title bars, the task switcher and the taskbar show a generic placeholder, so the program is hard to pick out among other open windows. Every one of the program's windows should show the program's own icon. The icon should look right at each common size, from tiny title-bar icons to large switcher tiles, and not be a single image scaled up or down.

Setting the icon on each form one by one would spread the same code across eleven windows, and any form added later could easily miss it. The shared style setup, installAppStyle, already runs once for the QApplication. So I build one QIcon there from the rendered PNGs in the resource tree, under :/zuredor/icons/NxN/apps/zuredor.png. I add each of 16, 22, 24, 32, 48, 64, 128 and 256 with its own QSize, then call QApplication::setWindowIcon. Qt then picks the file that fits the size asked for and does not scale one image. Every top-level widget without its own icon inherits the application icon. The resource entries for all eight sizes must be present and listed in the resource file, so that still needs a check.

The test builds App::WindowSet and walks QApplication::topLevelWidgets(). It counts those whose objectName starts with "TForm" and expects exactly 11, so a forgotten or renamed form shows up. For each size it asks the window's icon for a pixmap and compares it with the resource image of that size. Both images are converted to ARGB32 premultiplied first, so a difference in pixel format alone cannot fail the test. A missing resource fails at once with the size named.